A file whose recorded size runs past the end of the data that can actually be read is not saved well today. Two cases: a live FAT file whose cluster chain ends long before its directory size, and a deleted file whose size runs off the end of the volume. Reads that reach the readable end should return the bytes before it. A save should write every byte any read returned, even when that end falls inside a save chunk, and should name the file as not saved whole. The same should hold on FAT12, FAT32, exFAT and HFS.

The file reader probably fails a read as a whole as soon as its range crosses the end of a file's readable data. That end is the last cluster of a chain that stops early, or the volume's last cluster for a deleted file read by a guess. The save reads in chunks of 4 MiB. If the chunk that holds the readable end fails whole, everything before that end in the chunk is probably lost, so up to 4 MiB of good data goes missing and only earlier chunks reach the file. For a movie whose size was set to 0x7FFFFFF0, that is a large part of what was recoverable.

Shrinking the read until it fits would be the wrong fix, because the caller cannot know where the readable end lies. Instead, the read should report how many bytes it got before the end, and the save should write those bytes before it stops. It should then name the file with "(written short: the data could not be read whole)". The volume's readFileAt already takes an out parameter for the count. I want that contract to hold: a piece larger than what is readable still returns false, since a folder's read needs a piece whole or not at all. The count should still be the readable length, and a piece of exactly that length should return true.

For the test I use real images so that The Sleuth Kit gives the expected bytes independently. For MOVIE.MP4 on used12.img and used32.img, I patch the size field at entry offset 0x1C to 0x7FFFFFF0. The expected bytes come from icat with slack, which should be a whole number of clusters and shorter than the real size plus one cluster. That checks that the chain really ends inside the file's true size.

The deleted case builds the readable end by hand. I find the root's one deleted non-folder file and place a pattern of 10,242 clusters at the volume's end. I point the entry there by writing the high cluster word at 0x14 and the low word at 0x1A, then set the size to 15 MiB. I also add 1 MiB of 0xEE behind the volume. A read that goes past the volume but stays within the disk must not return those bytes. The expected data is the pattern and nothing more. Because 10,242 clusters come to 5,243,904 bytes, the readable end falls inside the second 4 MiB chunk rather than on a chunk boundary, which is exactly the case that loses bytes.

Before each patch I mount a probe copy to find the entry offset, the cluster size and the first cluster. After patching I mount again and assert that the first cluster and the size read back as written, so the test is known to exercise the intended file. The save gets a destination of 16 MiB. I check four things: the file counts as saved, its length equals the expected size, its bytes equal the expected bytes, and the failure text names it with its safe save name. The readFileAt pair runs only for the chain rows, where the first cluster starts a real chain.

The same contract has to reach the other file systems. exFAT gets a matching test with a FAT chain and a NoFatChain stream whose length passes the heap's end, keeping a sound checksum in the entry set. HFS needs a test that a read across the first block no extents record holds returns the bytes before it. The save test's hole-filling rows also probably need another look, since their failure text and outcomes are being reworded in the same area.